The help text for `export -o`, `journal check` and `journal salvage` no longer matches how these commands behave. Export's help does not say that the output may never be the state file itself. The journal help describes segments as "applied or not" and salvage as cutting at the first damage. The wanted help text describes each fault a load reports and what salvage drops for it, so users can predict the result before running salvage.

The Grammar constructor builds the CLI help. Today `export -o,--output` says only that the file is replaced crash-safely instead of writing to standard output. `journal check` advertises "applied or not, its records, a torn tail, damage". `journal salvage` promises to cut each damaged segment at its damage and keep the dropped part in SEGMENT.damaged. Salvage probably now works per fault rather than truncating at the first damage. Check probably now reports segments the way a load reads them, listing each fault and what salvage would drop for it. Export probably refuses an output path that is the state's own file. The help has to describe that behavior, or users will think salvage throws away everything after the first bad record.

I am changing only description strings. Option names, the FILE type_name and the subcommand structure stay as they are, so no parsing changes. The SEGMENT.damaged name stays because users look for that file. The real behavior lives elsewhere and still needs a look to confirm that the wording is accurate. A test should pin the help output if the project snapshots it, and any such snapshot needs updating.